The "Open MIDI File" picker should only hand back the name of one existing file and should never return an empty selection as a real result. When the user cancels the dialog or nothing gets selected, the caller should get an empty string.

Right now the default ChooseMidiFile hook calls the static QFileDialog::getOpenFileName with a "(*.mid) MIDI files (*.mid)" filter. That convenience call doesn't let me state the accept mode, the file mode or a default suffix. I also lean on whatever the platform dialog does by default. I want the contract spelled out in the hook itself: an open dialog, limited to one file that already exists, with "mid" as the default suffix.

So I build a QFileDialog on the stack with the same parent, title and filter. I set AcceptOpen and ExistingFile and call exec(). If the result isn't Accepted, or selectedFiles() is empty, I return an empty QString. Otherwise I return the first selected file. Callers probably already treat an empty string as a cancel, which is what getOpenFileName gives back today, but I still need to check that. The caller-supplied hook path stays the same.

Tests mostly inject their own hook, so a test should pin down that a non-default hook is left in place by CompleteHooks. It should also check that a cancel leads to an empty-string result.